When a dictamen's compressed data is too large, no package comes out and nobody is told why. The save fails silently, and the user cannot tell whether the report is at fault or the program is. Worse, the current size check looks only at the archive. A package can pass it and still overflow the trailer's block count, which covers the header and the archive together. Oversized packages should be refused at the true limit, and the user should get a clear message. That message should give the size, the limit and which tables take the most room, so the user can act. A package that is reported as written should also survive a power failure.

Today EscribePaquete refuses an archive only when archivo.size() / kBloque exceeds kBloquesMaximos. That counts the archive alone, against the header's copy of the block count, and it returns false without a word. The trailer's copy counts the header and the archive together in 500-byte blocks held in a 16-bit integer. So an archive just under the old bound, plus kLargoEncabezadoDic, can exceed what the trailer can express. The real bound is kLargoEncabezadoDic + largo <= 16,383,499. I'll put that in one predicate, PaqueteCabe, and declare it in the header, so callers and tests use the same rule instead of repeating the arithmetic.

For the message I'll build the text in a separate, non-throwing function, fnAvisoPaqueteGrande. It takes the archive size and the stored members, sorts them stably by compressed size, largest first, and keeps at most five. It names each table by the last part of its path, with its stored and full sizes. EscribePaquete reads the members with zip::stored_members, and that can throw on bytes that are not a valid ZIP. In that case it catches and tells the size and limit without the tables. The text goes to the progress log, the error log and a critical MsgBox, because the refusal happens deep down where no caller would explain it. The final write moves to files::write_file on the real path, which flushes under a temporary name and then renames into place.

The old silent-refusal test case goes away. A new test should pin the boundary. At exactly limit minus header, the package is written and measures the limit plus kLargoEncabezadoF. One byte more is refused, writes no file and shows the critical message. A real zipped archive should produce a message with the total size and the largest table named first.